When the overheat alert banner is already on screen and a new alert replaces the current one, the text swaps instantly. The card's height also jumps to fit the new message. This is jarring next to the banner's own smooth reveal. The new message should cross-fade with the old one while the card's height follows, on the same bouncy spring as the reveal, or a short 0.15 s ease under Reduce Motion. A banner that is just arriving should still bring its message with it, with no separate fade.

Right now OverheatAlertBanner builds its message as a ThemedLabel. In reload() it calls setText with the presented message whenever presentation_.shown is true, then calls setRevealed. A leaving message is deliberately left in place so it can fade out with the card. But a replacement message in a visible card just snaps. The label's size hint changes at once, so the card's height jumps. Nothing in the label can animate between two texts, and that is the cause.

I'll switch the message to the CrossFadeLabel component. I'll build it with the same font and colour and pass Theme::bouncy as its spring. Then reload() can pass an animate flag to setText. The flag is `animated && isVisible()`, so a hidden banner that is being revealed takes the new text straight away and brings it in with the card. An already-visible banner cross-fades. I'm not animating the RevealBox itself, because it governs show and hide, not content changes. I'm setting the label's size policy to Expanding horizontally so the word-wrapped text keeps the row's width while its height interpolates. The header's messageLabel() accessor and the forward declaration change type to CrossFadeLabel. The file comment gains a sentence on the new behaviour.

The test needs to pin several things down. A message arriving with the banner must not animate. Changing a long message to "Hot" on a shown banner must start a cross-fade, with previousText holding the old text. The card's height must shrink mid-way and settle lower after the spring's settling duration, and the animation must still be running after 0.3 s. Under Reduce Motion the change must finish within about 0.15 s. The old textFormat check moves to accessibleName, so markup-like text is still read as plain text.